The pixel formats cannot describe a three-byte blue, green, red picture, the layout our models read. The model side now hands around pictures scaled to each model's input size rather than one full-size copy, so that layout needs a proper name and a correct byte size.

Today `PixelFormat` knows Bgra8, Grey8, Rgb8, Rgba8 and RgbaHalf. `bytesPerPixel` returns 1 for Grey8, 3 for Rgb8 and 8 for RgbaHalf, and everything else falls to the default of 4. The model images are three-channel BGR mats, and nothing names that layout. The trap is the default branch. If I only add a Bgr8 enumerator, it silently reports 4 bytes per pixel, and any stride or buffer size worked out from it would be wrong. So Bgr8 has to share the 3-byte case with Rgb8, not get a case of its own that repeats the value.

I am placing Bgr8 next to Rgb8 because it reads naturally there. Since Bgr8 comes before them in the enum, that shifts the numeric values of Rgba8 and RgbaHalf. I still need to check whether those values are stored or sent anywhere, and whether other switches over `PixelFormat` need a Bgr8 branch. A test should pin `bytesPerPixel(PixelFormat::Bgr8)` to 3 and check that Rgb8, Rgba8 and RgbaHalf keep their sizes.